While a journal runs or exports, its command switches its own button off, along with the print, export and option controls beside it. Qt then passes the focus from control to control as each goes off. A screen reader announces the inner tab strip or the operator box before the focus comes back to the button. The padlocks in the options and operator windows show the same stray moves. The focus should stay on the control the operator used while its command runs. A reader should hear only that control, or a dialog the command opens. A control still off afterwards should pass the focus on as Qt would have, and Tab should keep working immediately.

The keeper in this file already watches the application. It notes the operator's own key presses and clicks through `operatorActs`, tracks the windows it has seen open in `open_` and `waiting_`, and clears `pushedOff_` each time the event dispatcher signals `aboutToBlock`. That bookkeeping puts the focus back after a dialog closes. It does nothing about the moment a command disables the control that has the focus. Qt reacts to that right away by moving the focus along the chain, and the reader announces each widget it passes.

Restoring the focus later, as the `pushedOff_` machinery does, cannot fix this, because the reader has already spoken the intermediate controls. The focus has to stay on the disabled control while the command runs. So I need a question other code can ask: does this window hold its focus on a control that is off but still visible? I will expose it as `holdsFocus(window)`. The place where Qt would move the focus on, probably the windows' focus-chain handling, has to consult it. That wiring lives elsewhere and still needs a careful look. For `holdsFocus` to reach the keeper, I will replace the static local inside `install` with a shared `keeper()` accessor.

Holding the focus must not break Tab. I will treat Tab and Backtab seen in KeyPress or ShortcutOverride as "Tab in hand" and clear that state on KeyRelease and again when the loop waits. While it is set, `holdsFocus` returns false, so Tab moves off a disabled control at once. The key events still go through `operatorActs` as before.

Nothing may hold the focus on a dead control for good. When the loop is about to block, I will check the active window's focus widget. If it is still disabled, still visible, no modal widget is active, and no recorded dialog of that window is visible, I will walk `nextInFocusChain`. The target is the first widget in the same window that `canTakeFocus` and accepts Tab focus, and it gets the focus with `Qt::TabFocusReason`, much as Qt would have chosen. If no such widget exists, I clear the focus. A dialog the command opened keeps its say this way. A control that turns back on before the loop waits never moves at all.

The tests should pin down several things. For each journal's run and export button, pressing Space must report no other control of the main window through `focusChanged`, and must end with the focus on the button. A control left disabled must pass the focus on once the loop waits, while Tab passes it on at once. Locking or unlocking a padlock must move the focus at most once, straight to the password box when a password is asked.